The region-growing fill collects its edge pixel indices in a single growing vector. On large images with long edges, that vector reallocates repeatedly as it grows. Each reallocation copies everything collected so far and briefly holds both the old and the new buffer. This costs time and raises peak memory at the point where the fill is already using the most. I want edge indices gathered so that nothing already collected is ever copied or moved. The resulting edge points must stay exactly the same, in the same order.

Today growRegion pushes each edge pixel's index into a std::vector<Index> as the fill runs. Afterward it reserves a vector of Point2d of the same size and converts each index into x = index % width and y = index / width. The comment there already notes that the indices are a quarter of the points' size on most images. Deferring the points is a deliberate memory saving. The vector undoes part of that saving: every time capacity doubles, all earlier indices are copied into fresh memory, and both buffers exist at once, which touches pages again.

I'll add a small IndexList that stores indices in fixed-size heap blocks of 1 << 14 entries. Each block is held by a unique_ptr inside a vector. Only the vector of block pointers ever reallocates, and it is tiny, so collected indices never move. A std::deque would also avoid copying, but its block size is implementation-defined and often small. I want a known, page-friendly size. Reserving up front is not possible because the edge count is unknown until the fill ends. push allocates a new block exactly when m_count is a multiple of kBlockSize, including the very first push. operator[] splits the position into block and offset.

The conversion loop becomes indexed instead of range-based, since IndexList has no iterators. It widens each index to std::uint64_t before dividing by width, so the arithmetic matches the 64-bit index used during the fill. Order is preserved, so the output points are unchanged. A test should grow a region whose edge count crosses a block boundary, meaning more than 16384 edge pixels. It should check that the points match the previous output exactly, in order. It should also cover a region with no edges at all, which must return an empty result with no block ever allocated.